The engine lifecycle test counts every thread in the process and expects exactly eight more after Start. That number breaks whenever anything else in the test binary starts or ends a thread. Both sides of the count are also read at once, with no room for threads still starting or exiting. So the test is flaky. It also cannot tell whether a second Start really ended the first start's workers. The test should count only the engine's own workers, allow for thread startup, and check that none remain after Stop. Naming the workers would also help when looking at them in a debugger.

Today the test takes a baseline from the size of /proc/self/task, calls Start, and expects the baseline plus eight. It does the same after a second Start and expects the baseline again after Stop. Any thread that gtest, the harness, or a library starts or ends between those reads throws the count off. The check right after Start also assumes that all eight jthreads already show up in /proc, with nothing in between to wait for that. A raw total also cannot tell the engine's workers apart from anything else.

The engine side is where the workers get names. Each lambda in CNetManagement::Start calls pthread_setname_np on itself with an "rf-" prefix. The names are "rf-announce-rx", "rf-heartbeat-rx", "rf-reply-rx", "rf-announce", "rf-heartbeat", "rf-reply", "rf-ageing" and "rf-retransmit". Each fits inside the 15-character comm limit. In the test I replace the plain count with a filter: read each task's comm file and count the names that start with "rf-". I prefer this to keeping the baseline with a WaitFor, because a baseline is still open to threads from outside the engine. Naming also helps in a debugger.

Because a thread names itself from inside its lambda, there is a short gap before its name appears. So after each Start I use test::WaitFor until the count is exactly eight. After the second Start I also check eight directly, so the test shows that the first start's workers are gone and not piling up. Before the first Start the count must be zero. After Stop it must be zero as well, with no waiting, since Stop should join every worker. The checks on Leave messages stay as they are.